The printing header's trailing comments are out of step with the project's formatting. The comment after Numero in THoja sits at a wider column than a single space would give. The comments in TMedidas are padded one column wider than the longest member needs. The header should match what the formatter produces, with no change in behaviour, so formatting checks stay clean and later diffs stay small.

Neither hunk changes behaviour. In THoja, the comment after Numero is padded out to a far column. A single space is what the formatter gives when the neighbouring FontElem line has no trailing comment to align with. In TMedidas, the trailing comments on Celda, Tablero, MarcoExterior, MarcoInterior, Pluma and Lista are aligned, but one column further right than the longest declaration, MarcoExterior, requires. Pulling them in by one column gives exactly one space after that declaration. The other files in this pass re-wrap long calls and signatures to a narrower line width in the same mechanical way, though one of them also drops its own NombreModo in favour of core::NombreModo.

I only touch whitespace. I keep the member names, default values and comment wording as they are, so nothing that includes this header needs to change. Running the formatter over the whole header, and checking that it then reports nothing, is the real check. Beyond the build still compiling, there is no behaviour for a test to pin down.